The main window's "公司信息" (company info) menu item does nothing useful yet. The main-command table that maps menu commands to screens is empty, so choosing the item opens no dialog. The company-info dialog can only be reached through a standalone helper that no menu calls. Choosing the item should open the editable company dialog on the current company, owned by the main window. An operator without right 10000 should instead get exactly one refusal message, "对不起,您没有该功能的操作权限,请与管理员联系(10000).", and no dialog. It matters because administrators have no other way to maintain company details.

Right now `TCompanyInfoFrm::EditCurrentCompany(owner)` does two things. It calls `CurrentOperator->CheckRight(10000, true)`, which shows the refusal and throws `EAbort`. Then it calls `EditCompany(*CurrentCompany, false, owner)`. Nothing in the main window routes to it. The openers map in the main-commands file is an empty static map whose comment expects one entry per existing screen. As a result, `TMainCommand::CompanyInfo` has no opener. The menu item exists, but the screen behind it is never registered.

I want the company screen to follow the same path every main-menu screen will take. That means adding a `TMainCommand::CompanyInfo` entry whose lambda calls `TCompanyInfoFrm::EditCompany(*CurrentCompany, false, mainForm)`. The main form becomes the dialog's parent. I could keep `EditCurrentCompany` and have the opener call it, but that keeps a second rights check inside the dialog class. The check would throw `EAbort` out of a menu trigger and could show the refusal twice if the menu dispatch also checks rights. I expect the main form's command dispatch already gates each command by its right number and reports a refusal through the prompter. I still need to confirm that 10000 is the right bound to `CompanyInfo` there.

If that holds, `EditCurrentCompany` has no remaining purpose and I delete it along with its header declaration. `EditCompany` stays as the single entry point, and the about box still uses it read-only. The dialog source then no longer needs `core/tglobals.h` or `users/toperator.h`. The main-commands file, however, needs `core/tglobals.h` for `CurrentCompany` and the dialog header.

The test fixture has to change too. It currently owns a `TCompany m_company`, loads it, and points `CurrentCompany` at it, clearing the pointer in `TearDown`. Once `TmainFrm` is built inside the test, the main window will probably expect the fuller environment that a test home sets up, including a live `CurrentCompany`. So I add a `TTestHome` member, load the company through `CurrentCompany->LoadCompany()`, and stop clearing the pointer. For the existing tests, a small `Company()` accessor returning `*CurrentCompany` keeps their assertions readable and pointed at the same object the menu edits. `EAbort` is no longer caught anywhere in this file, so its include goes.

Edge cases include the denied path. It must produce no dialog even after events are processed, which is why the test waits briefly before re-checking the shown count. It must also produce exactly one info message, not a thrown exception and not a duplicate. The permitted path must leave the prompter silent.

The menu test replaces the old one. It builds a `TmainFrm`, triggers `MenuItem("公司信息")`, and inside the modal step checks several things. The dialog's `parentWidget()` must be the form, OK must be enabled, and the name box must show the stored "岚禾机械". The step then cancels, and the test asserts one dialog shown and an empty `Prompter.Texts`. Next it sets the operator's rights to ",1,,13," and triggers again. `Prompter.Infos` must then equal exactly the single refusal text, and after `qWait(30)` the shown count must still be one.